Reading a cached attribute of an indexable object is slower than it should be. Even when the value is a plain int, float or short text stored as a packed word, and an earlier read already made its Python object, the read copies a full Peeked result and runs the whole attribute path with its register saving. The hot read of a word-kept value should return the existing object with almost no work, and every other case should behave exactly as it does today.

Today ShapedMap offers `peek`, which reads under the rules of a stamp check and returns an optional Peeked. `read_cached` calls `peek_attribute` and then converts the word through `word_to_python`. All of this sits inside one large getattro, so even the trivial case pays for the optional, the guard and the call overhead. I want a narrower reader that only loads the shape and data pointers relaxed, finds the key's slot, and copies the header and one 64-bit word. It should return that word when the slot holds a value and a sentinel when it does not. The sentinel is `no_word()`, a side-slot word from `Packing::side_word(0)`, and `is_value_word` tells the two apart. I return a plain uint64_t rather than an optional so the result stays in registers. A side-slot word found in a real slot is likewise not a value word, so the caller falls back to `peek` or the lock.

The edge cases follow peek's rules. The shape or data may be null. `at` may be past `shape->size()` or past the header's capacity. `header.packed` may be zero, meaning nothing is kept as words. A writer may come in between, and for that `unchanged()` is checked before the loads are trusted; the caller has to check it once more before using the word. The function is no_sanitize_thread because it races with writers on purpose. The getattro side needs splitting: a thin front that looks the word up in the made-objects cache, plus a noinline full path. Tests should check several cases. An absent key must give no_word, and so must a value kept beside the words. A word read under a concurrent write must never be used. A repeat read of an int or float must return the same made object.